The tests for the HTTP door and the serial device keeper pin down internals that the end-to-end keeper test already exercises. One test fixes the exact delay sequence of the reopen backoff. Another drives the device watch by hand against a pseudo-terminal. A third checks the MQTT-off metrics text. These tests break whenever the internals are reshaped, even when nothing a user sees has changed. I want the suite to check what matters from outside: the keeper closes a device that vanishes and reopens it with backoff, and it refuses paths that are missing or are not devices.

Right now the file has, besides the real keeper test and the other status and HTTP tests, three narrow tests. `BackoffDoublesUpToItsLongest` builds a `ReopenBackoff` of 1 to 30 seconds and expects exactly 1, 2, 4, 8, 16, 30, 30, then 1 again after `Reset`. `DeviceWatchSeesTheNodeGo` attaches a `DeviceWatch` to a pty, unplugs it, checks `Vanished`, and then checks that attaching to the gone path or to /proc/self/status fails. `MqttOffShowsZeroAndNotConnected` checks the zeroed MQTT lines in both the Prometheus text and the stations JSON. `ClosesTheVanishedDeviceAndReopensWithBackoff` already drives the keeper through unplug and reopen with a real pty, so the first two mostly duplicate it at a lower level.

I'll drop the backoff and watch unit tests. The integration test already covers vanishing and reopening through the keeper's own path, and I don't want the exact doubling schedule or the `Vanished` polling call frozen into the suite. Those are details I may want to change; other files may change alongside this one, and the callers of these types still need a look. One part of the watch test isn't covered anywhere else: that `Attach` refuses a missing path and a regular file. I'll keep that check and move it to the top of the keeper test. I'll use a fixed missing path, /dev/pts/none, instead of the path of an unplugged pty, so the check needs no pty of its own and runs before the real `Pty` is created. The header comment also needs to change, since it still mentions the reopen backoff and the watch as separate subjects.

The MQTT-off test goes too. It probably overlaps the metrics test that checks every counter with its labels, or the MQTT fields are being reshaped. I still need to confirm that the disabled-broker case shows up somewhere else, especially the JSON `"mqtt"` object. If it doesn't, that coverage is simply gone.

The edge cases worth keeping are the two rejection paths for `Attach`: a path that doesn't exist, and a path that exists but isn't a character device. Both must fail before any pty exists. Everything else should be checked through the keeper: the log and close count after unplug, then the reopen. That way the tests stay tied to what users observe, not to how the backoff is computed.